The OrderedMap's index is changing from entry positions to entry addresses. Copy and move assignment, over a map that already holds other keys, must then still give a map that finds exactly its source's entries. A write to the copy must not reach the source. Only copy and move construction are tested today.

Today OrderedMap's slots_ hold each entry's position + 1, so a defaulted copy is fine: positions in the copied deque mean the same thing. I am switching the slots to hold addresses into entries_, which the deque never moves. Once that is done, a defaulted copy would leave the copy's slots pointing into the source's entries. So the copy constructor has to copy entries_ and reindex at the source's slot count. A move can stay defaulted, probably because a moved deque keeps its entries where they are. Copy assignment I write as copy-and-move-assign with a self-check, so it reuses the constructor's reindexing instead of duplicating it.

The existing test covers copy and move construction but not assignment, and assignment is where stale state from the target could leak. I extend it so that each target holds an "old" key before being assigned over. Then I check that writing through the assigned copy's find leaves the source's value at 7. Next, I check that "old" is gone. Last, a move-assign carries over both the written 70 and "only_in_copy".